When the extension runs out of memory, or is asked to build a container larger than one can hold, it raises the library's internal-fault error ("out of memory") and does not raise Python's MemoryError. A monitoring loop wrapped in `except Exception` therefore sees what looks like a library bug and does not see a resource limit, and the message never says which method failed. Such failures should raise MemoryError, naming the method that was running (for example "out of memory in EmbeddingDrift.detect()"), and a failed result-object allocation should raise MemoryError too.

Today `guarded` catches `std::bad_alloc` and calls `raise_internal("out of memory")`. `without_gil` records the same text into `fault` and raises it through `raise_internal` once it holds the lock again. `box_new` also goes through `raise_internal` when the type's `tp_alloc` returns null. Any `std::length_error` escapes into the generic `std::exception` branch and gets reported as an internal fault with the standard library's own text. An allocation that fails deep in a call, or a `reserve` or `resize` asked for more than a vector can hold, is therefore reported as a library defect. That is wrong: a request the machine cannot grant is an environmental condition. Callers can reasonably want to catch it, and it should have Python's standard type.

I'll add one place that produces this error, `raise_out_of_memory`, so the message is the same everywhere. `bad_alloc` carries no context, so the message needs the method name from somewhere else. I'll keep a thread-local fixed buffer, `t_call_name`, which `bind_args` fills (that code still needs its edit). I'm choosing a fixed `char` array over a `std::string` on purpose: copying it cannot allocate, and that matters exactly when memory is exhausted. Nested calls must not leave a stale name behind, so `guarded` saves the caller's value on entry and restores it in a destructor. The destructor runs on every exit path, including the forced unwind that is re-thrown. Outside any named call the message is just "out of memory". I'm treating `std::length_error` the same way as `bad_alloc`, because in practice it comes from a container size request and not from a logic bug in our code. `raise_drift` is documented to map the core's `OutOfMemory` error to MemoryError as well, so core-level allocation checks and C++ exceptions end up with the same Python type.

In `without_gil` I can't raise while the lock is released, so I'll carry a boolean `out_of_memory` out instead of a fault string. It must be checked before the `!out` fallback, otherwise the failure would still come out as an internal fault. An interrupt that is pending still wins, because that branch returns earlier. `box_new` should set MemoryError directly with the existing "failed to allocate a result object" text. I'll clear any error the allocator left set, as the code does now.

Alongside this, sequences currently reserve their full `__len__`, and `__len__` is untrusted, so a hostile or broken object can make a huge up-front reservation. I'll declare `length_hint`, which uses `__len__` when it works and caps it at `kMaxLengthHint` (1 << 20 items). `arg_scores` then reserves through it. Its definition still has to be written, and any other `PySequence_Size`-then-`reserve` sites should probably move to it too.

Other pieces depend on this: the NumPy copy helpers refuse oversized views, zero-stride ones included, with their own MemoryError before allocating anything, and the core's calibration code returns an allocation error through `check_alloc`. I need to check that `raise_drift` really maps that error to MemoryError and that `bind_args` writes a name that fits in 96 bytes, truncating if necessary.

Tests should pin down the following. A sequence whose `__len__` returns an enormous value does not cause a huge reservation. A zero-stride array view claiming billions of elements raises MemoryError naming the argument. Whatever path reaches a `bad_alloc` or `length_error` gives MemoryError and not MorvantaError, is caught by `except Exception`, and carries the method name. A nested call leaves the outer call's name in place. An interrupt still raises KeyboardInterrupt, not MemoryError.